Building a start twice in one process does not give the same files. The first build's copied and generated crafted rows are still in the table when the second build runs, so the second takes different rows. Compiling and installing the table sources is also written out separately in the tool and in the tests. Text checks are loose: a stray byte in a comment or a raw carriage return in a description passes silently. An unreadable source is not reported consistently. Every build should repeat exactly, and every damaged byte should be reported.

Today the tool compiles the three table sources itself, with a local helper that calls CompileTable for each, and then hands the images to InstallStartTables. The tests do the same work again inside a static lambda in InstallTables, which ignores faults and returns true. BuildStart zeroes Creatures and reseeds the random source. It does not restore CraftedWeapons, though. The rows a build copies into, or fills with generated items, stay taken. A second build in the same process therefore finds fewer free rows and places its items elsewhere. The tool never notices because it builds once per run, but any in-process use, a test included, gets different output.

I am moving table compilation into InstallStartTables, which will take the tables folder and a fault list and return whether it succeeded. The tool and the tests will then install tables the same way. I considered keeping the three-image signature and only snapshotting the crafted rows. But the tool and test copies of the compile step were already separate code, and merging them removes that. Once the tables are installed, the decoded crafted table is saved, and BuildStart copies it back before applying the source's rows. Each build then starts from the installed state rather than from whatever the last build left. This belongs in the builder and not in the caller, because every caller would otherwise need to know about it.

In the test, InstallTables becomes a static call to the new installer, with an assertion that reports the first fault. I am moving it above the generated-creatures test so that a new helper can use it. That helper reads the sources, checks them, builds with kStartSeed, and packs the roster and crafted files in-process. The test should then run this helper twice in a row and require each result to equal the separate tool run's roster followed by its crafted bytes. A single in-process build would not catch the bug, so the loop is what pins it down. kStartSeed leaves the tool's anonymous namespace, so it needs a shared home; I still need to check which header the test will get it from.

The source reader's messages are changing alongside this, probably through a shared fault path. A non-UTF-8 byte is now described as "no UTF-8 text" instead of as something the game cannot show. A zero byte inside a quoted number is reported as a control byte rather than a bad number. I am adding two cases. A raw carriage return in a description is refused, since a description writes its line ends as \r. A trailing word after a carried item name gets the enhancement message, which says it is written +1 to +5.

There is also a new failure case: a source in a missing folder, listed before a good one. The run must still fail and name "Gone.txt: cannot be read". In the tool, unreadable files now go through source.faults, so this message should come out in the same form as the others.

The damaged-byte test loses its harmless exemptions. A byte in a comment and a raw \r in a text line are now refused like any other byte. Each damaged variant must give exactly one fault, at its line, as one printable line. The comment above that test needs rewriting to match: after a refused line, the reader skips ahead to the next creature or item line, and it skips the checks between creatures.